The TXT book is always written in Windows-1250 with CR LF line ends. Letters outside that code page are changed into Latin ones, so names can come out wrong. Users want to choose, per user, a UTF-8 book with a byte-order mark and LF line ends. The choice should be remembered between runs, offered in the window and the options dialog, and settable from the command line with --ustaw TxtUtf8=1.

The header has AppSettings for what settings.ini holds, with setSettingByKey to change one key from text. It also has UserPathStore, which keeps the per-user "UserPath" and "Autor" values in the User section. An encoding choice belongs to the person, not to the program folder's settings.ini, so I keep it beside the author's name. I add a small UserOptions struct whose default-initialised fields are the defaults, with a defaulted operator== so tests can compare it to a fresh one. UserPathStore gets readOptions and writeOptions. setUserOptionByKey parses flags the way setSettingByKey does (0/1, true/false) and returns false for an unknown key or an unreadable value, leaving the option unchanged. That lets the CLI's --ustaw try the settings first and then the user options.

readOptions treats a missing or unreadable value as the default. Each caller has to change as well: the book request carries the options, the main window has a checkbox that is enabled only for TXT, and frmUst saves the flag. Tests should pin down the round trip through the ini, the stored text "1", that the author survives a write of the options, and that a garbage value reads back as false. They should also check that key matching is case-sensitive and that unrelated keys are rejected.